Loading an uncompressed bitmap whose rows are stored bottom row first reads the file one row at a time, which makes one small read per row. Such bitmaps should load with far fewer reads, ideally one call for all rows, without changing the loaded pixels.

Today, in the direct-rows path of Bitmap::LoadFromStream, a top-down file is read in one ReadBuffer into pixels_. A bottom-up file instead loops y from height - 1 down to 0 and calls ReadBuffer(ScanLine(y), fileRow) once per row. Every row becomes its own read through the stream. For a tall image that is many small calls even though the bytes sit back to back in the file. I want to hand the stream the whole scatter at once: build a vector of row pointers where piece i goes to scan line height - 1 - i, then call the stream's ReadPieces with fileRow as the piece size.

I prefer this to reading into a temporary buffer and copying rows, which costs an extra full-image copy. It also lets a file-backed stream do a single scattered system call where the system supports one. The default ReadPieces on Stream should still behave like the old loop and throw EReadError on a short read. A height of zero gives an empty vector and zero pieces, so that needs checking in the implementations. A test should load a bottom-up uncompressed bitmap and compare every scan line against the expected order. It should also check that a truncated file still raises EReadError.